The main window can add media only through "Add Files" and "Add Folder". Dropping files or folders from a file manager onto the list (or onto the start picture that stands in its place) does nothing. Paths given on the command line are not taken. The View Log, About, Help, Visit Website and Select Skin commands do nothing. Dropped files and folders should be added just as those two commands would add them, in the order given. Those commands should work. When a file cannot be added or a link cannot be opened, the user should be told through the status bar or the log, not left guessing.

Today actAddFilesExecute asks the services for files and builds the addition inline, and actAddFolderExecute does the same with the folder it captured into the StartAdding plan. Only one addition can run at a time: adding_ holds it, and ServeAdding pulls slices until EndAdding clears it and blanks the status. Nothing accepts drops. btnOpenFolderClick calls services_->ShellOpen and ignores whether it succeeded. The auxiliary actions are probably still unconnected.

I'll split each command into the dialog half and a half that takes the answer: AddChosenFiles and AddChosenFolder, each checking CanAdd again. A drop can mix files and folders, and it can arrive while an addition is already running. So I'll keep a queue of pending additions instead of refusing the drop or running them at once. Neighbouring files merge into one group, as if they had been chosen together, and each folder stays its own entry. StartPendingAdding takes entries from the queue while nothing is adding. If CanAdd fails it drops the whole queue. ServeAdding calls it after a pool finishes. Cancelling clears the queue, so Esc stops the whole drop. The failure count adds up across the parts of one drop and is reset by each fresh command. EndAdding then shows a status message about it unless the window is closing. The event filter goes on lvFiles' viewport and on ImgStart. It accepts drags with URLs only when CanAdd holds, and keeps only local files. OpenWithShell wraps ShellOpen and writes a log line when it fails. The about dialog is created once and reused.

Tests should check that a drop of file, file, folder, file becomes three additions in order. They should check that a drop during an addition waits its turn, that cancelling empties the queue, that failures sum across a drop and reset per command, and that non-local URLs are ignored.